When a stop signal arrives, the handler removes the contents of every guarded private folder through the descriptor numbers stored in its slot. Another thread may have just removed its folder and closed those descriptors without yet giving the slot back. The numbers can then belong to a different, unrelated folder, and the handler would empty that folder. The handler must only ever touch the folder a slot was filled for. The folder-removal logic is also written out separately in several places, so one shared, consistent way to remove a guarded folder is wanted.

Today `PrivateFolder::Create` opens the parent itself with `O_PATH | O_DIRECTORY` and keeps both the path and the raw `parentFd_`. The destructor calls `RemoveFolderContents(fd_)`, then unlinks the name if a local `StillNamed` helper confirms it still leads to the held folder, and only then resets `removeOnSignal_` and closes both descriptors. In the signal side, `RemoveFolders` walks the used slots and calls `RemoveFolderContents(slot.fd)` directly, then repeats the same fstat/fstatat comparison with its own `SameFile` copy before `unlinkat`.

The flaw is the window between the owner's cleanup and `removeOnSignal_.reset()`. During that window the slot still reads as used. If the owner closes its descriptors, or another thread's owner does, those numbers can be handed out again, for example to a folder someone else just opened. A handler running then would empty that folder. The name check only guards the final `unlinkat`, not the contents. So I can't trust that `slot.fd` still means what it meant when the slot was filled.

My plan is to record the folder's identity when the slot is filled. `RemoveFolderOnSignal` fstats `fd` and stores `st_dev` and `st_ino` in the slot. If that fstat fails, it skips guarding, as it already does for bad arguments. In the handler, I first take a descriptor of the handler's own with `openat(slot.fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, then compare its device and inode with the recorded ones. Only on a match do I remove anything, and the contents go through that private descriptor, which nobody else can close underneath me. If `openat` fails because the number is closed or the folder is gone, I skip the slot. I could have compared `slot.fd` directly by fstat without opening, but then the number could still change between the check and the removal. Owning the descriptor closes that gap. The parent descriptor in the slot can also be stale, but the unlink is still gated by a name check against my own descriptor, so a reused parent number cannot unlink a foreign folder.

Since both sides do "empty it, then unlink it if the name still leads here", I'll move that into one `RemoveFolder(parentFd, name, fd)` next to a shared `StillNamed(parentFd, const char*, fd)`. Both use only descriptor calls and `RemoveFolder` restores errno, so they stay usable from the handler. This replaces `RemoveFolderContents` and the two `SameFile` copies. `RemoveAbandoned` and the destructor call the same function.

For the parent I'll use the existing `OpenFolder`, which already opens with `O_PATH` and owns the descriptor. It needs to remember errno when the open fails so `Create` can report it, and its move constructor has to carry that error. `PrivateFolder` then holds an `OpenFolder` instead of a path plus an int. `path()` and `parentFd()` read from it, the explicit `close(parentFd)` on the failure path disappears, and the move constructor no longer juggles `parentFd_`. The parent is now closed by member destruction, after the destructor body has reset `removeOnSignal_`. That ordering matters because the slot uses the parent descriptor, so I'll note it in a comment. A moved-from object has `fd_ == -1` and returns early, and its moved-from `OpenFolder` holds no descriptor.

The test should reproduce the reuse directly. It guards a folder "gone" with its own descriptors, removes "gone", and `dup2`s a descriptor of a sibling folder "other", holding a file, onto the guarded number. Then it raises SIGTERM inside `EXPECT_EXIT`. The process must still die by SIGTERM, and "other" must still contain its file afterwards.